On Windows the converter reaches drawing files only by names in the ANSI code page. A file whose name holds characters outside that page cannot be opened, and an output file with such a name cannot be written. The converter should handle any name Windows allows. The window's existing ANSI path must keep working as it does now.

Today FileSource::Open checks the name with FileNameRefusal and then always calls platform_.OpenForReading, which is CreateFileA on Windows. Any name the code page cannot hold is lost before the file is ever reached. The converter's side already moves toward UTF-8 native names, read from the wide command line. So the reader has to be told which encoding its name uses. I give FileSource a NameEncoding, defaulting to kAnsi so the window's callers stay as they are. When the encoding is kUtf8, Open calls OpenForReadingUtf8 instead. The encoding is also passed to FileNameRefusal, since the name checks probably differ by encoding. A simpler option would be converting UTF-8 to ANSI inside the source, but that fails for exactly the names this work is meant to handle.

FileSink needs the same treatment for create and for delete-after-failure. Otherwise a failed write could leave behind a file the sink can no longer remove. Platform fakes in the tests must implement the three new virtuals. A test should pin down that a kUtf8 source or sink calls only the UTF-8 entry points, and that a default-constructed one still calls the ANSI ones.